The demo simulation can only send live notices at a steady rate, starting with the service, each to a random city, and it never stops. That makes it hard to stage a realistic burst, such as a flood of notices into one city that begins a while after startup and ends on its own, for testing or demonstrating clients. Operators should be able to pick the simulation's city from the command line, either by Chinese name or by area code with or without the leading zero. They should also be able to delay its start and limit how long it runs, in seconds. Bad values must be rejected as usage errors.

Today the option parser's only simulation options are `--simulate RATE` and `--seed`. The service hands the rate straight to DemoTraffic, which makes each live notice separately through MakeSimulatedNotice in a random city, starting immediately and running forever. I want three more options: a city, a delay and a duration. They go in the help text and in the `takes_value` list so they consume their argument. They are parsed into `simulate_city`, `simulate_after_s` and `simulate_for_s` on the config.

For the city, I'll call FindDemoCity, which the demo data header is getting. It matches a city by name or by a purely numeric area code of up to six digits, so "010", "10" and "北京" all reach the same city. I store `city->code`, keeping zero to mean "a random city each". That works because the lookup rejects "0" and the empty string: no demo city has code 0, and the empty string is not digits and matches no name. An unknown name simply returns nullptr and becomes a usage error naming '--simulate-city'.

The delay and duration reuse ParseCount with a ceiling of 86400, a day. Negative or fractional values then fail the same way `--seed` does, and a duration of 0 keeps today's endless run. The service side has to build a plan from these values and give it to DemoTraffic, turning the stored code back into a City. The generator must accept an optional city and produce notices in batches.

The option tests should pin down all three spellings resolving to 10, 石家庄 giving 311, and the default staying 0. They should also cover the after/for values parsing. The error cases are an unknown city, "0", an empty city, "-5" for the duration and "1.5" for the delay. An end-to-end test should show a delayed, one-second flood landing only in the chosen city and then stopping.